The helper that stream-copy tests use to inspect a media file is called `ReadBack`, and that name says nothing about what it reads. Beside it sits `FirstFrameNumber`, which decodes a picture, so a reader cannot tell from a call site whether a test is checking decoded content or only container and packet timing. Anyone reading an assertion like "the first audio packet starts before one AAC frame" has to open the helper to learn where the numbers come from. I'd like the helper to have a name that says what it reads. Test behaviour should not change.

The helper in question opens a media input with `OpenMediaInput`, runs `avformat_find_stream_info`, and fills a `MediaReadback`. The cut and join tests read a few things from that struct: whether the file opened, the list of streams with their kinds, `FirstPts` and `EndSec` per stream, the rotation, `durationSec`, and counts by kind through `CountOf`. Every assertion built on it is about where packets sit in time, which streams exist, or stream metadata such as rotation. None of them is about pixel content. Pixel content is what `FirstFrameNumber` handles, and its header comment says it decodes the first picture of the first video stream.

The trouble is that `ReadBack` sounds generic, as if it might read anything back, decoded frames included. In a test such as `StartsAtTheKeyFrameBeforeTheStartAndEndsAtTheEnd`, or the container start-time test that calls both helpers, a reader has to look up the definition to see that one checks timing and the other checks decoded content. Renaming it to `ReadPacketTimes` puts that difference at every call site. The rename makes no claim about how the function gathers its data internally; that stays as it is.

I could add a comment on the declaration instead and keep the old name. That only helps people who go looking for the header, and the confusion happens at the call sites. I could also keep `ReadBack` as a second name next to the new one. That leaves two spellings for one thing, and the old one keeps spreading. A straight rename is the cleanest choice. The struct names `MediaReadback` and `StreamReadback` could be renamed too, but they describe what the helper returns, not how it is obtained. Renaming them would touch many more lines for little gain, so I'll leave them.

Three places need to change: the declaration in the helper header, the definition in its source file, and every call in this test file. The calls include the ones chained straight into `.FirstOf(...)`, and the `ASSERT_EQ` in the stream-order join test that indexes `streams[0]` on a temporary. Other test files in the project probably call `ReadBack` as well, and they still need a look. Since the old name is removed outright, any caller I miss will fail to compile, so nothing can keep calling the old name unnoticed.

Behaviour must not change. The function body stays the same, including the early return when opening fails or stream info cannot be found. This matters because tests such as `AStopLeavesAPlayableFileAndThePendingResult` rely on `opened` being false in that case to report that the trailer was not written. The ordering checks on `streams` also depend on the helper returning streams in container order, and that stays the same too.

No new test is needed, because nothing observable changes. The existing cut and join tests are the check. They cover cutting from zero, starting at a key frame, the container start-time offset, an input shorter than the end point, subtitles before audio, rotation, PCM in an mp4 name, a stop partway through, joining in either stream order, and dropping subtitles on join. All of them should compile against the new name and pass with the same expectations. If any of them starts to fail, that means something besides the name changed.